The download tests simulate a full disk with a helper that makes file writes fail with EFBIG. That helper lives privately inside one test file, so other test files cannot simulate disk-full failures without copying it. It should be available to any test that needs a disk-full condition, with the same behaviour and cleanup.

Right now this test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given size, so any write past that many bytes fails with EFBIG instead of killing the process. The destructor puts back the saved limit and signal handler. Because it is local, it is the only reason this file includes csignal and sys/resource.h. I want other tests to reuse it, so I'm moving it into its own header alongside TestHttpServer and TestIsolation. That is simpler than copying it or handing the rlimit calls to each test.

The class moves unchanged. Its scoped restore of both the limit and the handler matters: if a test aborted without it, the lowered limit would break later writes in the same process. The new header needs csignal and sys/resource.h, and this file then includes that header in their place. The test build probably needs the header listed too. The existing disk-full tests should pass as they do now, with no new assertions.